The test program for these catalogue screens sometimes crashes as it exits. The line dialog fetches its picture from the configured web address, and a host name lookup can still be running in Qt's threads at shutdown. The tests should exit cleanly every time.

Today the fixture's SetUp only ensures the application exists and sets the default separators, so every test runs with whatever web address the current client configuration holds. When a test opens the line dialog, the dialog requests its picture from that address. If the address is a host name, Qt starts a name lookup in its own threads. That lookup can still be in progress when the test program ends, and Qt does not always survive exiting with it still running.

I don't want to touch the dialog or stub out the network layer for this. Instead, in SetUp, I copy the config from CurrentConfig, point webAddress at a closed port on the loopback address, and apply it with SetCurrentConfig. A numeric address needs no lookup, and a closed port refuses the connection at once, so no request outlives the test. This needs the client config header. I also leave a comment explaining why the address is there. The picture fetch simply fails, which the dialog probably already handles, so any test that depends on the picture would need a look.